The wheel description parser reports faults through a result struct whose error string callers must remember to check. A forgotten check lets an empty or partial design go on to be serialized. The parser should return the design directly and signal a bad description by throwing, the way the aspect source parser already does.

Today ParseWheelDescription fills a WheelDescriptionResult. Internally it already throws a Fault, catches it at the end, and writes the text into result.error, prefixed with "line N: " when a line number is known. Callers such as the converter tool, the fuzzer and the tests have to test error.empty() before using design. I want the function to return a WheelDesign and to rethrow the fault as a typed exception derived from the project's Error. The message stays exactly as it is, so the "line N:" format and the bare whole-description faults like "[design] charts must be 1..5" are preserved. I am choosing an exception over std::optional because the message has to reach the caller.

Every caller has to change. The converter catches the exception and prints the file name and the message. The fuzzer swallows it. The tests use ASSERT_NO_THROW for one good input and a small helper that turns a throw back into its message, so the FaultsNameTheirLine table keeps comparing strings.